The rasteriser's differential tests put destination buffers and texture texels wherever the allocator happens to place them. In practice that is nearly always the same alignment. The vectorised kernels read texels and write pixels in groups, and they have separate paths for the unaligned head and tail of a run. Those alignment-sensitive paths are therefore barely exercised, and a kernel that misreads or overwrites at an unusual offset could pass.

The tests should drive every draw with the destination and the texels at controlled offsets from a 64-byte boundary, and cycle through all of them. The tests must still detect out-of-bounds writes.

Today `Canvas` holds its pixels in a plain `std::vector<uint8_t> bytes_` sized to pitch times rows, with a `Guard`-pixel sentinel band. `origin()`, `get`, `set` and `operator==` all index into `bytes_.data()`. Where that data starts relative to a cache line or vector width is up to the allocator, so the strip test's destination sits at effectively one alignment every round. The texture source in the strip test has the same problem: `bits()` returns `texels.data()` directly, so texel reads also start wherever the vector landed.

My plan is to give `Canvas` an `offset` parameter with a default of 0, so existing callers are unaffected. The class over-allocates a `store_` of `size_ + 128` bytes and derives a `bytes()` pointer by rounding `store_.data()` up to the next 64-byte boundary and adding `offset_`. The extra 128 covers up to 63 bytes of rounding plus an offset up to 63, so the logical buffer always fits.

Every access then goes through `bytes()` instead of `bytes_.data()`. The non-const overload forwards to the const one via `std::as_const`, which needs `<utility>`. The guard band stays inside the logical region, so sentinel checks are unchanged.

Copying is the subtle part. The test does `Canvas model = ours`, and a defaulted copy would duplicate `store_`. The new vector would have a different address and a different rounding, so the copy's `bytes()` would read at a different raw position inside `store_`. That position is not where the source's logical bytes sat within `store_`. So the copied logical bytes would be garbage-shifted. I write an explicit copy constructor. It allocates a fresh `store_` of the same size, keeps `offset_`, and `memcpy`s `size_` bytes from `o.bytes()` to `bytes()`. I delete copy assignment rather than reason about it, since nothing assigns canvases.

`operator==` can no longer compare the vectors, because the padding differs between instances. It should compare `size_` and then `memcmp` the logical bytes only. `firstDifference` uses `get`, so it follows automatically.

For texels, the texture struct gets a `place(offset)` method. It fills a private `store_` of `texels.size() + 32` words, aligns it up to 64 bytes, adds the byte offset, copies the texels there, and remembers `placed_`. Thirty-two extra words is 128 bytes, which covers the rounding plus an offset under 64. The offset must be a multiple of 4 so the `uint32_t` pointer stays aligned. `bits()` keeps returning `nullptr` for an empty texture, and otherwise prefers `placed_`.

The `place` call must happen each round, after `texels` are generated. Otherwise a stale placement would be returned. It should be guarded by `textured`. The rotation is `round % 16 * 4` for texels and `round % 64` for the destination. Over any 64 consecutive rounds every destination byte offset is hit, and every 4-byte texel step is hit four times.

The other test file needs the same texel placement, with random 4-byte steps there. Its `drawBoth` buffers should fill the same random bytes from each origin so the two stay comparable. Those pieces belong with this change.

What the test should pin down is that kernel output matches the reference model byte-for-byte, guard band included, at every offset. An over-read or over-write in an unaligned head or tail path then shows up as a difference at a specific offset instead of staying hidden behind the allocator's habits.